Writing patterns spends too much time copying the many short pieces of text that make up each pattern line: SL word runs, TL words, C-structure segments between leaf numbers, and constituent sequences. Each goes through a variable-length copy, even though most are only a few bytes long. I want the pattern writer to copy these pieces faster while producing exactly the same output bytes. The sentence reader also should no longer require the example record to outlive every use of the TL words, so callers are freer in how they hold records.

Today `Unchecked` reserves exactly `bound` bytes in the appender and `Put(std::string_view)` copies each piece with a length-dependent copy. `PutSL`, `PutTL`, `PutCStructure` and `PutConstSeq` all call it with slices of longer texts: `SLText`, the TL value viewed through `TLWords`, the C-structure text, and `SeqText`. Most slices are short, so the cost is dominated by the variable-length copy's branching and call overhead rather than by moving bytes.

My plan is a fixed-size copy. If both the source and the destination are guaranteed at least 32 spare bytes past any piece, a piece of up to 32 bytes can be copied as two fixed 16-byte `Move`s without looking at its length. Whatever lands past the real end gets overwritten by the next piece or is dropped when the writer trims to `at_`. Longer pieces still fall back to `memcpy`. I call the invariant a "padded text" and put its size in `kPadding`, so both sides agree on one number. I considered keeping `Put` and branching only on small lengths, but that still leaves a length-dependent path in the hot loop. The fixed copy removes it for nearly every piece.

The destination side is simple: the constructor reserves `bound + kPadding`. Since `at_ + n <= limit_`, a 32-byte write starting at `at_` stays within `limit_ + kPadding`. The source side has to change in each place a piece comes from. The TL words currently point into the record itself, which I can't pad, so `Sentence` keeps its own `TLText`. It is a copy of the value followed by `kPadding` spaces, and `TLWords` are views into that copy, tokenised only over the original length. That is also why the lifetime requirement on the record goes away, and the comments should say so. `TLText` is reused across reads, so `assign` should mostly reuse its capacity. In `FlatTree::Read` I reserve `kPadding` more in the tree, SL and sequence runs after reading. Whether `Reserve` there actually leaves those bytes allocated and readable past the logical end still needs a look, along with whether `SLText`, the C-structure text and `SeqText` really view those runs.

`Bound` used `TLBytes`. That field goes away and I use `TLText.size() + 1`. This overestimates by the padding, which is harmless for a bound, and it is simpler than keeping a separate length field.

Edge cases: a zero-length piece still copies 32 bytes, which the padding covers, and it advances by nothing. A piece of exactly 32 bytes takes the fixed path, and 33 takes `memcpy`. The last TL word ends exactly at the original value's length, so the 32 spaces follow it. The last leaf segment of a constituent ends at `TextEnd`, which may be the end of the tree text, and that is where the reserved run padding matters. Reading bytes from that padding is only valid if it is real, allocated memory, which is the thing to confirm.

Tests should check that pattern output is byte-for-byte unchanged on existing fixtures. They should also cover pieces of lengths 0, 1, 16, 31, 32 and 33, a TL word at the very end of the TL field, and a constituent that ends the tree text and the sequence text. Those runs should go under an address sanitizer so that any read past the padded region shows up. One more test should destroy or reuse the record before the TL words are used and confirm the output still holds.